Running with --simulate should put a predictable controller on the bus: one in application mode, type 0x600A, firmware 2.14, that reports 2.15 after an update. Right now nothing outside the platform layer can read what the simulated controller is, so tests and the update flow cannot be checked against it.

This header already lets a caller choose a DeviceAccess (simulate, emulator path, or the system's HID devices), build the matching IHidPlatform with CreateHidPlatform, and describe the choice in words. What the simulated controller looks like is not exposed anywhere here. I want to declare one function, SimulatedControllerConfig, that returns a sim::SimConfig for a controller in application mode, type 0x600A, firmware 2.14, which moves to 2.15 after an update. The simulated branch of CreateHidPlatform and any test can then build from that same description instead of each keeping its own copy. Returning the config, rather than handing out a finished platform, keeps it plain data that a test can read or adjust. The header needs to include sim/SimController.h for the type.

The definition still has to be written in the matching source file. I also need to check that the --simulate path really goes through it. The emulator link stays separate: a build without the link returns kUnsupported naming the path it cannot reach. A test should pin down the mode, type 0x600A, the 2.14 starting version, and 2.15 after a simulated update.